The download test, the scene-unload tests and the scene-music tests each carry their own copy of the same headless-game harness. Each copy builds the temp folder, the manual clock, timer, registry, message box and audio, saves and restores the window paths, starts the application and runs frames. The copies have already drifted apart in small ways, and every new headless test adds another. I want the download test to use one shared harness for starting and driving a game, while its HTTP scripting and its assertions stay exactly as they are.

Right now this test file defines its own fixture, confusingly named HeadlessGame. It owns a TempDir and a ScopedCurrentDirectory, a ManualClock starting at 1000, and scoped registry, message box, audio and periodic timer fakes. It also holds the saved exe, CD and root paths and the window, command line and application pointers. Its destructor resets the application and window, then restores the paths. The test body repeats the full startup: it changes into the engine folder, builds CWindow and CCommandLine6 with "-path GAME", and constructs and preinitializes CApplication. It then advances the clock by 20, runs due timers and calls domodal, up to 500 times, until T is non-empty. SceneUnload and SceneMusic have nearly the same members and startup. SceneUnload even reimplements frame(), app() and playing()-style helpers.

The cause is plain copy-and-paste. The fix is to have this fixture inherit from ::testing::Test and from the shared support harness, which also replaces the other two copies. The harness provides dir, clock, timer, audio, window, application, startGame(), frame(ms), app() and playing(). A shared base class fits gtest better than a helper object, because the tests refer to dir, http and friends directly as members. The local fixture has to be renamed, to HeadlessGameDownload, so it no longer clashes with the harness type it now inherits from.

The part I must get right is destruction order. The ScriptedHttpSystem and its ScopedHttpSystem stay members of the derived fixture, because only this test needs them. Members of the derived class are destroyed before its base classes. So if teardown were left to the base, the http scope would be gone while the application, which may still have a download thread or an Internet object using the HTTP layer, is still alive. The fixture's destructor therefore calls stopGame() first, so the game is torn down while the http fake still exists. A short comment will say why.

The startup loop gets simpler. startGame() replaces the hand-built window and application, and frame(20) keeps the 20 ms step this test used. I keep the explicit 20 rather than take the harness default, since SceneUnload's old frame() defaulted to 50. The 2 ms real sleep stays, because the download runs on a real thread. The episode-then-scene lookup becomes playing(). The assertion that the application exists moves to app() right after startGame().

The old copies differed in small ways. SceneUnload and this fixture set CWindow::exePath and called CFile::chDir before building the window. SceneMusic did neither, and relied on the window taking its creation folder as the music folder. I need to check that the shared startGame() covers what this test relies on: exe path, root and CD restore, and the working directory. Otherwise the relative download path under GAME/Dane/S1/temp could land somewhere else. A number of includes also become unused here, such as CFile, Clock, MessageBox, RegistryStore, CCommandLine6, CWindow and TempDir, and they should be dropped. Http.h stays.

The test should keep the same behaviour checks. T becomes "d" within the frame budget. The Internet object "I" reports progress 100. The scripted HTTP layer saw exactly one request, "http://h/g.pik\n". The downloaded package bytes match what was scripted, and the extracted files follow. If any of these change after the refactor, the shared startup is not equivalent to the old one. Teardown also must not crash or touch the HTTP fake after its scope ends.